Several lines in the ChannelMode JSON code run past the project's line-length limit. These are the fromJSON signature, the DecodingError throw for a wrong key count, and the one-line to_json. Related headers, the audio loader and the tests have the same problem. They should be rewrapped to fit the formatting standard, so diffs stay readable and the formatter check passes. Behaviour and error messages must not change.

The present code works. fromJSON requires an object and checks that exactly one of "specificChannel" or "sumChannels" is present. If not, it throws DecodingError with typeMismatch, an empty path and the message "Invalid number of keys found, expected one." Otherwise it decodes the nested "_0" member. The only problem is layout. The signature, the throw statement and the one-line to_json body are wider than the column limit the rest of the codebase is now being reformatted to. The header factories, the std::hash specialisation, the loader functions and the test lines have the same issue.

I will only break lines at the points the formatter would choose. That means wrapping the parameter list onto a continuation line, aligning the message argument under the constructor call, and expanding to_json into a braced body. I will not touch tokens, so the message text, the key names and the exception kind stay byte-for-byte identical. Nothing semantic changes, so the existing tests act as the guard. They compare the exact debugDescription string and round-trip each case through toJSON and fromJSON. They should pass unchanged once their own long lines are wrapped the same way.